When saving the vinculo choice in TFrmVinculo fails, the dialog should still close with the OK result, and the database error should be shown to the user instead of the success message. Today, reporting the failure relies on an exception escaping through Qt's event dispatch to the application's last-resort handler, which leaves widgets half-changed and cannot be exercised in a plain dialog test.

Right now btnOkClick closes the dialog through a guard whose destructor calls accept(), so a store error still ends with the OK result. The exception, though, is left to escape the slot and climb through Qt's frames to SiopsApplication::notify, which catches Abort, Error and std::exception and reports the last two. That is the wrong place. An error that passes through the widgets' own code leaves them half-updated, and a test that drives the dialog directly has no application notify in between. I'll move the try/catch out of notify into a shared reportingErrors helper in QtMessageService. The dialog's clicked connections get wrapped so the handler reports its own error, and notify just calls the same helper as a last line of defence.

The test needs the database to refuse the write. A CHECK constraint on CADCLI that rejects any SIOPS_VINCULO containing 210 does this once item 2 is ticked. After clicking OK I'll check four things: the stored value is still null, exactly one message was shown, that message has the Error icon, and the dialog was accepted and is no longer visible. Because the editor's handlers get the same reporting, the editor tests that expected exceptions to be thrown now have to check for the error message instead.